Each quote's figures (P&I, payment, payoff date, total interest) get worked out again whenever the window draws a row. Working out the payment can also raise a too-small actual payment, so the results and even the stored payment depend on the view having refreshed. Sorting only sees fresh interest after such a refresh, and the costs table lags an edit or rebuilds itself. The loan document should work out and keep each quote's results once per edit, say which quote changed, and let the rows, sorting and costs table read those kept figures straight away.

Right now the rows compute results on demand. ShowPandI, ShowPayment and ShowPayoffDate call PandI(), Payment() and PayoffDate() on the CLoan through NothingOnOverflow. ShowPayment checks Forced() to decide whether to highlight a raised actual payment. The quote-order tests even carry a RefreshAll helper that calls PayoffDate() on every quote, described as "what the window's refresh of every row leaves behind: fresh interest." So sorting by least interest only works if the window happened to redraw first, and a plain getter on the quote has the side effect of raising the actual payment. When the loan amount changes, SetLoanAmount emits QuoteResultsChanged and leaves every listener to recompute.

I want the document to own a results record per quote. GrowQuotes resizes it alongside the quote list. Edits to a quote go through the document, which applies the change, computes the results once, stores them, and signals QuoteUpdated with that quote's index. The rows then just display Results(d). A raise is reported exactly once, through a Raised flag in the results of the edit that caused it, not every time a row is painted. Sort reads the kept results, which removes the hidden dependence on a refresh. SetLoanAmount recomputes every quote rather than only announcing a change. Apply runs inside a settling guard so a scenario load does not compute on every intermediate setter. The alternative, keeping the getters and caching inside CLoan, would keep the raise tied to whoever reads first, so I prefer the document doing it explicitly.

One edge case needs care. When the user empties the actual-payment field, recomputing immediately would raise it straight back to the minimum while they are still typing. So an edit can ask to recompute nothing: the payment becomes empty, but the previous payoff date and interest stay until the next computation. A later Sort computes again, which raises the payment and marks the results Raised. A second recompute of an already-raised quote must report Raised as false but keep the same interest. Quotes that were never filled in keep empty results. Overflowed or never-paid-off results probably need the reason-handling in ShowPayoffDate adjusted, because it can no longer ask for the overflow flag at display time. That still needs a look.

Other places have to follow. QuoteRows gains QuoteIndex, Results and an Edit helper, and responds to QuoteUpdated by redrawing only rows that map to that index. The QuoteOrder tests drive a real LoanDocument instead of the fake host. The costs table should listen to the per-quote signal and emit dataChanged for that row. It should not reset, and it should not wait for a queued update.

For tests, I use a quote of 100,000.00 over 360 months at 6 % monthly with a 100.00 actual payment. One edit should emit exactly one QuoteUpdated with index 0. P&I and payment should come to 599.55 (raw 5995500), and the results should be Raised. The stored actual payment should now be 5995500. The payoff should fall between 29 and 31 years out, interest should exceed the loan amount, and the scenario should be marked changed. Recomputing should clear Raised but keep the interest, and the unused quote 1 should keep an empty payment.

A second test empties the payment without recomputing. It checks that the payoff and interest stay, then that a sort raises the payment again. A third test runs without an event loop: after the edit the costs table has one row. Setting closing costs to 2500 through setData must cause no reset and at least one dataChanged. The SortRole value must then be 2500, and the quote's closing costs raw value must be 25000000.